The CAT command-sequence tests build a whole fixed-column DX cluster spot line and parse it just to get a frequency and a remark to pass to tuning dispatch. That ties rig-control tests to the spot-line column layout and the spot parser. The tests should give dispatch the frequency and remark text directly, so they check only the command sequences.

In CatSequencesTest, tune() currently calls spotLine() to format a line with the QRG right-aligned in an eight-character field and the remark after it. spotOfLine() then parses that line into a SpotRow, and only spot.QRG and spot.Remarques are passed on to dispatchTuning. The detour makes the test depend on the column layout and on SpotRow parsing, and neither matters to what the CAT sequences send. If the parser or the layout changes, these tests break for reasons that have nothing to do with rig control.

I will drop the SpotRow include and the spotLine helper. tune() will build the pair directly from QLatin1String(qrg) and QLatin1String(remark) and keep the same rule and link triple. One point needs a check: the parser probably trims the padding and may normalise the QRG text. So I must make sure the literal frequencies the tests pass already match what spotOfLine produced. If they do, the expected command bytes stay the same. Parsing coverage belongs in the spot parser's own tests, and those should still cover it.